The byte count field in the send data dialog only takes effect when Enter is pressed. While the user types, the stored count stays stale, and an over-large entry such as "12" is not corrected to 8 until the user confirms it. Each keystroke should update the count at once, and anything above eight should snap to 8 immediately. The "Start LUA Send" button sits inside the data field area and should stand on its own, left-aligned. The test for a failed interval send should accept either connection failure text.

Today the byte count field reaches `onCmdByteCount` only through its SEL_COMMAND entry under `ID_BYTECOUNT`. FXTextField probably sends SEL_COMMAND only when the user confirms the entry, so the existing test passes only because its `Type` helper confirms the text. Real typing without Enter leaves `m_nByteCount` behind the text. The simplest fix is to map SEL_CHANGED for `ID_BYTECOUNT` to the same `onCmdByteCount`. That way the clamping and bookkeeping stay in one place and do not need a second handler. I still need to check that the handler copes with partial text. I also need to check that its own write-back to the field (typing "12" becomes "8") does not fire another change notification and loop.

The test should type key by key through `ID_INSERT_STRING`, starting from an empty field and never sending Enter. After "1" the count should be 1. After "2" it should be 8, and the field should read "8". The later steps that use the Enter-driven `Type` path should keep passing unchanged.

In the CANopen window, the Lua send button is created inside `poData`, which holds the data fields. It probably upsets that grid. It belongs in `poContent` with `BUTTON_NORMAL | LAYOUT_LEFT`. Separately, in the failed interval send test, the single error dialog can come from a failed write (0x20000) or from the connection no longer existing (0x30000). Either is a connection failure, so the test should accept both texts. It should also turn the count check into an `ASSERT_EQ`, so an empty `m_vSeen` is never indexed.